The USB pedal page is meant to ignore pedal presses while the preferences dialog is open, and act on them only when the dialog is closed. Once the page is placed as a tab in the dialog, that gating breaks: pedals keep driving forward and the rest of the transport even with the preferences dialog open. Pedals should do nothing while the dialog shows, whichever tab is current, and resume once it hides.

Today the constructor installs the event filter on whatever `parent` it receives, and `eventFilter` only reacts when `watched == parent()`, flipping `m_dialogShown` on Show and Hide. That works only if the page stays a direct child of the dialog. When it is added as a tab, its Qt parent becomes the tab widget's stack, not the dialog. From then on `parent()` no longer matches the object being filtered, the filter sits on the wrong object, and `m_dialogShown` never becomes true. The gating therefore silently stops.

Chasing the immediate parent is the wrong fix. What matters is the top-level window the page lives in. So I will walk `parentWidget()` up to the first `isWindow()` widget and watch that. Because reparenting can happen after construction, the page also filters its own events, and on ParentChange it looks up the window again. If the window changes, it moves the filter from the old holder to the new one. The holder is kept in a `QPointer` so that a destroyed dialog does not leave a dangling pointer. `m_dialogShown` is reset from the new holder's `isVisible()`, so a page that lands in a window already on screen starts out correct. If there is no window, the flag is set to false. The header needs the new member and declaration.

A test should build the dialog as it really is built and assert that the page is not the dialog's direct child. It should then check that a press emits `signal_forward` when hidden, emits nothing once shown, still nothing after switching to the USB tab, and emits again after hide.